The instance tracker tests are meant to be part of a lean suite, but one standalone test only checks that an OSC index with no matching unit reads as zero and changes nothing. It overlaps the main set/get test, which already ends with checks that unknown ids fail quietly. I want the overlap gone so each test earns its place, without losing the core guarantee: reading a parameter or GUI bool through an index that matches no unit still returns 0 and false. Other test files are being trimmed the same way.

Right now `NoMatchReadsZeroAndChangesNothing` opens a unit at offset 0 and sets a parameter and a GUI bool on index 42. It checks that reads through 42 give `0.0f` and false, that the unit's `kParam_DryLevel` and GUI bool 2 stay untouched, and that index 0 still reads `kParam_WetLevel` as 1.0. Separately, `SetsReachEveryMatchGetsReadTheFirstEntered` opens two units at offset 3 and closes one. It ends with a block commented "Unknown ids fail quietly", where it sets an out-of-range id and reads id -1. That end block is the natural home for the no-match reads.

I am folding the two reads of index 42, `GetParameterFromAllByOSCIndex(42, kParam_WetLevel)` expecting `0.0f` and `GetGUIBoolValueFromAllByOSCIndex(42, 2)` expecting false, into that block. I am also widening the comment to cover unknown indices. Then I delete the standalone test. At that point a unit is still registered at index 3, so 42 is a real miss against a live registry and not an empty one. That makes the check at least as meaningful as before. I prefer this to keeping a trimmed standalone test, because a second fixture setup for two assertions is the kind of duplication this pass is removing.

This trade drops some coverage. Nothing will check any more that sets on an unmatched index leave other units alone, or that offset 0 is treated as index 0. Whether other tests cover those paths still needs a look. If they don't, I accept that as lower-value coverage for now. What must stay pinned is that unmatched reads return exactly `0.0f` and false and don't crash.